The fuzz harnesses split raw input into IMAP responses with their own local helper instead of the project's shared response feeder. Fuzzing should exercise the same splitting and literal handling the code really uses, and each harness should be able to cap how many responses one input produces.

The envelope harness builds its input as "* 1 FETCH " followed by the fuzz bytes. It calls FeedWire(wire, 1) from WireFeed.h and reads only the first response's children. The shared ResponseFeed::All takes only the wire today. It loops until the input runs out, and while a response is Incomplete it keeps pulling literals and continuation lines. To move the harnesses onto it, All needs an optional cap. The outer loop stops once the output reaches the cap, and a negative cap means no limit. The envelope and body-structure harnesses pass 1. The summary harness, which walks every response, passes 64.

Once the fuzzer drives the shared feeder, the literal loop also has to end when a response is Refused, not only when it is no longer Incomplete. That keeps a literal the parser has rejected from being chased through the rest of the input.

Tests should check three things. A cap of 1 gives at most one response from a multi-line wire. A negative cap reads everything. A refused literal ends the inner loop. WireFeed.h can probably go once nothing includes it, but that still needs a look.